The test file does not follow the project's source formatting. A blank line splits the Qt include from the standard library includes, and one RecordProperty call runs past the column limit. Reformat it so it matches the formatter output used across the codebase and stays clean in formatting checks.

The file is a gtest test. One of its blocks is the StationFlow test that records timings with RecordProperty. Its include block has an empty line between <QImage> and <chrono>, and the formatter's include grouping does not want that gap. The "channel_to_playing_ms" RecordProperty call is written on one line that is too long. The neighbouring "next_to_playing_ms" call is shorter and fits. Other sources are probably being reformatted the same way: long argument lists wrap, and blank lines between Qt and std headers go away.

The fix is layout only. I remove the blank line so <QImage>, <chrono> and <cstdlib> form one group. I break the long call after its first argument and align the continuation under the opening parenthesis, leaving the shorter call alone. Behaviour does not change: the property names and the millisecond casts stay the same. No new test is needed. The existing test should still build and record both properties as before.